The simulated SIS bias source's sweep runs slower than asked whenever the sweep timer fires late. The total sweep time then depends on machine load rather than on the configured step time and point count. Each point should be reported on schedule from the start of the sweep, so a late tick catches up instead of stretching the sweep.

Right now startSweep starts m_sweepTimer with the time step clamped to between 1 and maxTimeStepMs. Each sweepTick sends exactly one sweep frame of the current readings, then either advances to the next point or ends the sweep. Point n is therefore due whenever n ticks have actually fired. Any tick that comes late, from a busy event loop or timer coarseness, pushes every later point back, and the delays add up. I want the due times fixed relative to the start instead. I'll keep the clamped period in nanoseconds and start a QElapsedTimer alongside the QTimer. In the tick, I send at least one point, and then keep sending while the elapsed time has reached (index+1)·period. The end check stays inside the loop so catching up never runs past m_sweepPoints. A do-while keeps one point per tick even if the clock reads early.

The header needs the clock and period members and the QElapsedTimer include. The QTimer stays as the wake-up source and no longer decides the schedule. A test should hold up the event loop during a sweep and check two things: every point is still reported once, in order, and the sweep ends at roughly points × step. The test should also check that the sweep ends cleanly when a burst of catch-up points reaches the last one.